The benchmark that times filtering the transaction list by year and doctor stops its clock at the grid viewport's first paint after "Filtrele" is triggered. That paint can come from the wait panel, or from the old rows under it, before the query even runs, so the measured time is too short. The benchmark should stop only at the first paint that shows the filtered rows.

Right now the event filter on the grid viewport sets boyandi on any QEvent::Paint. The loop that follows Filtrele() waits on that flag and takes the screen time from t. Filtrele paints the wait panel before the statement executes, and the stale rows repaint with it, so boyandi flips almost at once. The screen figure then measures the wait panel, not the results. I want the watcher to ignore paints until the new rows are actually in the model.

The clearest signal for that is DatasetBase::reset on w.liste(). Reset may fire while the dataset is closing or clearing, so I only treat it as "rows arrived" when liste().isOpen() is true. I add a satirlarGeldi flag to BoyamaBekcisi and gate the paint check on it. I keep the connection handle and disconnect it next to removeEventFilter, so later iterations do not keep lambdas that point at an old, dead watcher. I also add a comment on the struct explaining why the early paints are left out. A sanity check is that the screen time now includes the statement's run time.